Several audio test files each define their own copy of a helper that reads every frame out of a read stream. They also repeat the same try/FAIL/catch block to check an open or create error message. The duplication should go, with one shared version in the test support code, so the tests stay short and consistent.

Today the Opus tests and the platform (CoreAudio) tests each carry an identical local readAll that pulls blocks of 4096 frames from a kestrum::AudioReadStream until getInterleavedFrames returns zero. Every error test also builds the stream inside a try block, calls FAIL() if construction succeeds, and catches a specific exception type to compare what(). I want both patterns in the test support header, which has to include AudioReadStream.h for the reader. The reader lives in the support source file. The failure helper is a template taking the stream type and its constructor arguments. It returns the message of any std::exception, or "(opened)" when nothing throws, so EXPECT_EQ shows a readable mismatch instead of an aborted test.

One trade-off is that catching std::exception no longer checks the exact exception class, such as FileNotFound. Only the text is checked now. I'm also adding concatenateFiles, built on readFile and writeFile, probably for upcoming tests that join files byte for byte. Both test files switch to readAllFrames and failureOf. OpusWriteStream's brace target has to be spelled out as OpusWriteStream::Target so the forwarding argument deduces. The existing expected messages should still match unchanged.